The source-address helpers publicly expose two pieces that only exist to serve other functions: the builder for the capture-device string and the scheme-prefix liveness check. Keeping them public, with their own tests, fixes their exact shape as API and makes internal refactoring harder. I want them to become internal details so that the public surface covers only what callers actually use, chiefly the full liveness decision. The tests should check behaviour only through those public entry points, and the liveness test table should no longer carry a separate prefix expectation.

Right now the test class checks `SA::deviceString` directly. It has rows for video and audio together, each one alone, neither, and an escaping case where colons and backslashes in device names are backslash-escaped. The `live` test has a `byPrefix` column and asserts `SA::isLiveByPrefix(address)` alongside `SA::isLive(address, durationUs)`. Both helpers are public only so they can be exercised this way. As far as I can tell, nothing outside the helpers needs them.

Keeping them public ties their signatures and behaviour to the tests. That conflicts with moving them into file-local scope or folding them into their callers. Another option is to keep them reachable through a detail namespace or a test-only hook. I'd rather not do that, because it just keeps the same coupling under a different name. The cleaner route is to make them internal and let the public functions carry the coverage.

For liveness this loses nothing. The `live` rows still run every prefix case through `isLive`. Those are udp, rtp, an uppercase `SRTP` scheme that checks case-insensitive matching, rtmps, and a dshow camera address, each with a one-minute duration. They must all come out live even though the duration is known. The non-prefix paths remain as well. An http address with a known duration is not live. An http address with zero duration or `AV_NOPTS_VALUE` is live. A plain filesystem path with unknown duration is not live. So the table goes down to address, duration and the expected `live` value, and the `byPrefix` column goes away.

The device-string escaping is the part I need to be careful about. Once the direct test is gone, the rules for colon and backslash escaping and for omitting an empty side are no longer pinned by their own rows. I still need to check whether `captureItems` or some other public function exercises that path well enough. If it doesn't, a row there that uses a device name containing `:` or `\` would be worth adding.

On the implementation side, the header has to stop declaring both helpers. The source should make them static or place them in an anonymous namespace. I also need to search the project for any other callers. If some code outside the helpers uses either function, it should move to `isLive` or to whichever public function builds capture items. The remaining tests must keep passing unchanged, since the public behaviour is not supposed to move.